A plan file can turn front matter on, but nothing on the command line turns it off again. Every other switch a plan sets has a way to be overridden from the command line. `--front-matter` should accept `none`, so that a saved plan comes out with no front matter and no section pages.

Today `ParseFrontMatter` sets parts true for title, copyright, rules, contents or all, and rejects anything else. A plan's `[front_matter]` table therefore stays in force unless the user names parts to keep. Section pages already have `--no-section-pages`. Unique, bold givens and print-ready already have their `--no-` flags. Front matter has no equivalent. I'd rather not add a separate `--no-front-matter` flag. A `none` key in the same parser keeps one option and one vocabulary, so it clears all four parts. The unknown-key message and the `--front-matter` help text both need to mention `none`.

The existing test turns every switch off on the command line and saves the plan. I'll extend it: the plan also sets `[front_matter]` title and section_pages, and the command adds `--front-matter none --no-section-pages`. The test then checks that neither `front_matter` nor `section_pages` appears in the saved file. That last check assumes plan saving leaves out an all-false front matter table, which I still need to confirm.